Two threads that parse documents in the same character set at the same moment can both build that set's tables and both store them in the process-wide cache, so one set takes up two slots. A fork during filling may also meet a partly written slot. Each set should be kept once, and a fork should never see a half-filled slot.

Today Keep checks the name's length against kKeptNameLimit and calls KeptTables to see whether the set is already kept. It then walks g_keptSets to claim a free slot, with no lock held. Two threads that built the same set at once both pass the check and both claim slots, so the set is kept twice and the static slots run out sooner. The current comment says a slot still being filled when the process forks stays unused in the child. That works, but a lock gives the simpler guarantee. My plan is to take g_iconvModules through a qorutils::ForkLock::Guard and then repeat the KeptTables lookup under that lock before claiming a slot. A fork lock is probably held across fork, so no child can find a slot in kFilling.

I keep the unlocked check first, so the common case, where the set is already kept, stays lock-free. Readers of ready slots still go without a lock and rely on acquire. The comment needs updating to say this. A test should have several threads keep the same name at once and then check that only one slot holds it. It should also check that a later Keep of another set still finds a free slot.